Two cases leave the process group watchdog unable to do its job. The first is a process whose main thread has exited while another of its threads keeps running. /proc then shows it as 'Z', but it is still alive. Such a process, whether it is the server itself or something below it, should be ended at once by kill_all like any other, be fully reaped, and never be logged as something that "could not end". The second is a watchdog whose exec of the server hangs, for example on an unresponsive mount. It must not block spawn forever. Past a fixed start limit it should be ended and the spawn should fail with a clear message.

Today the watchdog judges a process by its /proc state, and probably takes a 'Z' to mean the process is already dead and only waiting to be reaped. That holds for a single-threaded process. It does not hold when the thread-group leader has exited and a sibling thread still runs. The process stays 'Z' in /proc, keeps working, and survives a kill_all that skipped it or waited on it as a zombie. I still need to read the watchdog's sweep to see exactly where state 'Z' is treated as dead. The fix should check whether any task of the process remains, not look at the leader's state alone. A process that truly cannot be ended should then be reported as refused, which is what the new Refused report kind in settle_killed_group will carry, rather than being silently dropped or mislabelled.

The start path has a separate gap. spawn waits for the watchdog to report that its server started. If execve blocks in the kernel, as it does on a mount that never answers, that wait has no end. The process code will take its bound from a shared watchdog::kStartLimitMs, so the watchdog and its caller agree on one number. When the limit passes, spawn fails with "process group watchdog: {program} did not start within {ms} ms", and the watchdog ends whatever it began. Reaping a process stuck in the kernel can itself block, so release_watchdog and reap_in_background will share a reap_later helper that reaps on a detached thread. If no thread can be made, it falls back to reaping inline.

I prefer a fixed limit over polling the server's state. A task stuck in an uninterruptible exec looks the same whether it is slow or hung, and only a deadline lets spawn return.

For the first test, I run a helper whose main thread exits while a second thread touches a heartbeat file. I run it in two forms: started directly as the server, and started under /bin/sh as a grandchild whose pid the shell echoes. In both forms I assert that /proc shows 'Z' and that the heartbeat is still beating before calling kill_all. After the call, the process must be gone within a second of the call, no task of it may be left, and the heartbeat must stop. The watchdog must be reaped, and no log line may contain "could not end". If the process somehow survives, the test sends SIGKILL so nothing lingers past the run. The two forms matter because the server and the processes below it are probably handled on separate paths.

The second test needs a mount that never answers, so it depends on a HungMount fixture. It skips when such a mount is unavailable or cannot be made. The test pins three things. The spawn fails with the exact message above. The call takes at least the limit minus 100ms, which is slack for timing. Within five seconds no process is left beyond those present before the spawn. That last check is what makes the stuck watchdog's background reap observable.

Other fixtures have to exist or grow alongside these tests: a heartbeat checker, a per-state wait, a tasks-gone probe, a deadline-based all-gone check, and a helper that reads the first pid a child prints. I should check which of these are already present before adding them.